The table view gives each game its findings and wins, but it says nothing about where each kyoku begins and ends, or which lines settle a hand. To move through a game hand by hand, or to jump to the hora or ryukyoku that ended one, a consumer now has to re-scan the mjai lines itself. Each viewed game should also list its kyokus, with their name, honba, first line and last line, and its hand results, with line, event, actor and score changes. Lines should be numbered across the whole text, so that several games read one after another stay separate.

Today the TableLines viewer is fed one mjai line at a time. It keeps a TableReplay and a GameChecker, and when a game ends it produces a ViewedGame. That game holds first_line, line_count, the seat names, the findings and the ShownWin list. The hand-level structure between those points is lost. The replay knows when a start_kyoku or end_kyoku goes by, but the viewed game keeps no record of it. The Python writer can therefore only hand over per-line tables and the game summary.

I plan to add two records to ViewedGame, each placed by its 1-based line in the whole text. ViewedKyoku holds the kyoku index (counted the way findings count kyokus), the honba, and first_line and last_line. KyokuResult holds the line, the event name ("hora" or "ryukyoku"), an optional actor and the four score deltas. The deltas come from the scores before and after the line, which is why note_kyoku takes the scores it saw before. Inside TableLines an optional open kyoku is tracked. It opens at start_kyoku and closes at end_kyoku. If a game ends with no end_kyoku, it closes at the last line seen, so a truncated log still gives a usable range. I could make consumers derive all of this from the per-line event field, but that means doing the same scan in every client. Doing it once here also keeps it consistent with how findings number kyokus.

Other pieces follow from this. The Python writer gains "kyokus" and "results" keys, plus "last_line". Each kyoku name comes from rules::kyoku_name. replay_table becomes METH_FASTCALL with an optional lines argument, so a caller can ask for the tables at selected lines only.

The test feeds the same tonpuu double-ron log twice and records the event of every line. It checks that there are two games, each with the full line count and no findings. The kyoku count must equal the number of start_kyoku lines. Each kyoku must start on start_kyoku and end on end_kyoku. Each result's line must carry that result's event and lie strictly inside some kyoku. The hora results must pair one-to-one, in order, with wins at the same line and with the same deltas. The double ron matters because it puts two hora results inside one kyoku.